The synthetic singer we build for engine tests cannot exercise three things. There is no second voice with different formants to test cross-synthesis between two singers. The expression library has only a short vibrato, so nothing tests a long vibrato whose cycles are walked back and forth at cycle boundaries that fall on frames. And voiced frames are written without the harmonic level envelope that the engine's frame step uses to tell voiced frames from unvoiced ones. Each generated unit's frames and audio must agree with the model it was built from.

Today every frame and every rendered sample takes its phoneme model from `ModelOf(name)`, which returns a const reference into the shared `Phonemes()` table. `FillFrame` writes sinusoids, excitation resonances and the analysis block from that model, and `RenderUnitSamples` synthesises the waveform from the same model. The units come from `SingerUnits()` and a single short vibrato in `ExpressionUnits()`. No voiced frame carries a group-37 envelope, so the engine's frame step has nothing that marks a frame as voiced. That gap is the cause on the frame side; the other two are missing fixtures.

For the second voice I want the same phonemes with formants scaled by a factor, 15 % higher. I cannot scale the shared table in place, because the first singer uses it too. So I add a `formantScale` field to `UnitSpec`, defaulting to 1, and an overload `ModelOf(spec, name)` that copies the model and multiplies each formant frequency and `noiseCentre` when the scale is not 1. Both `MakeUnitFrame` and `RenderUnitSamples` switch to this overload. In `RenderUnitSamples` the local becomes a value instead of a reference. This matters: if only the frames were scaled, the analysis data and the audio of a unit would disagree, and any test comparing them would be misleading. I considered a separate phoneme table for the second voice, but deriving it from the specs keeps one source of truth.

`SecondVoiceUnits()` takes the stationary units and the two-phoneme articulations of `SingerUnits()`, sets the scale, raises `pitchCents` by 100 (a semitone), and gives each unit a fresh `partTag` counting up from 5001. I still need to check that the singer's own tags never reach that range, and that 9101, used below, does not collide either. Longer articulations are skipped on purpose. The builder side gets a second singer from these units, with no growl and no timbre.

The long vibrato is one unit on "a", at -900 cents, with dynamics 0.6 and a depth of 40 cents. Its middle region is exactly 6 cycles of 32 frames. I derive the rate from the sample rate and hop, so one cycle is exactly 32 frames. Otherwise the cycle times written in the section's envelope would fall between frames, and a back-and-forth walk would hit fractional positions.

The voiced envelope goes onto every voiced frame, after the excitation data. It has a point at 0, one at each formant frequency normalised by Nyquist, and a final point at 1 at -120. The value at 0 is the harmonic level at f0, because a level at 0 Hz means nothing. The envelope is allocated through an `SMSFrameRequest` with the group-37 mask. If allocation leaves no envelope, I return rather than crash. Unvoiced frames get none, since its presence is what signals voicing. Two things still need a look: whether `CEnvelope::SetValue` expects the points in increasing order (the model's formants are probably sorted), and whether any scaled formant could pass Nyquist.

Tests should pin down several points. Each second-voice unit's formants are 1.15 times its singer counterpart's. Its pitch is 100 cents higher. Its tags are unique. Voiced frames carry a group-37 envelope with the endpoints at 0 and 1, and unvoiced frames carry none. The cycled vibrato's middle region is 192 frames long, and every cycle time lands on a frame boundary. Frames of the first singer are unchanged apart from the new envelope.